Saving a bank back to its file rewrites everything. A long instance's record cannot be reloaded into the cache unless the loader knows which model and bank the record belongs to. When a long instance is destroyed, nothing lets the file side release the chain it held. We want an in-place update of a bank file. It should rewrite only changed instances and reuse the blocks freed by changed or destroyed ones, so the file stops growing on every save. The file must still reload to the new state.

Today the kbase hook table has one hook, libere_enregistrement_fichier, that releases an object's file record. It covers objects only. Nothing exists for the chain that a destroyed long-instance record occupies in the bank file. Also, charge_enregistrement_cache takes just a record handle. The cache can ask for a record's values, but the reader only gets that handle. To fetch the values from the file it probably needs the model and bank, which locate the bank's long-instance array and its file chain, plus the record's index within that array. The test stub in the cache test shows the reader counts the read and marks the record kLongCharge, and it now takes the model and bank along with the record.

I'll widen charge_enregistrement_cache to (model, bank, index, record) and keep the record so existing callers that index the record directly still work. The other option is to have the reader search every model's bank for the record, which is slow and depends on state the record doesn't carry. Passing the context is cheaper and more direct. I'll also add libere_chaine_longue(model, bank, pos), following libere_enregistrement_fichier, plus an inline wrapper next to the existing ones. Its default must be a no-op ("no file record"), like the object hook's, so memory-only banks pay nothing. That default lives wherever the hook table gets filled, and I still need to check it.

Every caller of qel_charge_enregistrement_cache needs updating, along with every installer of the reader. The cache test's TearDown now restores qel_lit_instance_longue rather than nullptr, so the real reader has to match the new signature. Destruction paths for long instances should call the new hook with the record's file position, but only when that position is nonzero. The bank-file tests install qel_oublie_position_fichier for object records, so freed object chains go onto the free list.

The tests should pin down that after a load, changing one instance and destroying another, a save produces a file no larger than before. The changed instance should take its own freed chain first, so its file_pos stays the same. Reloading should give the new state, saving again with no changes should keep the file size, and analysis should find no unreachable block.